In the report print preview there is no way to reach the print dialog from the keyboard, because the toolbar buttons never take focus. The preview should respond to the usual print key, Ctrl+P, so keyboard-only users can print from it.

Today PreviewReport builds a stock QPrintPreviewDialog, sets its object name and title, and wires paintRequested to the renderer. The dialog's own toolbar holds a print button, but its buttons take no focus and the print action has no shortcut, so Tab and Enter never get there. QPrintPreviewDialog does not expose its actions. The only handle I have is the action's text, which is translated, so I look through the dialog's child QActions for the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print") and give it QKeySequence::Print. If nothing matches, for example because the translation differs, it quietly does nothing rather than fail.

I put this in its own function, declared in the header with a forward declaration of QPrintPreviewDialog, so a test can apply it to a bare dialog without going through PreviewReport. The test shows the preview, presses Ctrl+P, and checks that a modal whose class name contains "PrintDialog" opens, then rejects it.